Desktop file managers show a generic icon for our model files, because the package ships no way to make thumbnails. We want a thumbnail program packaged with the rest of olvanta. It should be registered with the desktop through a thumbnailer entry, have its own manual page that renders cleanly, report its version like the other tools, and have the package declare the library it needs. The package tests should cover all of this, so that a build that drops the program, its page, its registration or its dependency fails instead of shipping a package where thumbnails quietly don't work.

Today the package tests pin down a fixed set of things. The control fields, with Depends read off the programs' shared libraries: libglut, libglu1, libassimp, libpng, libx11-6 and libstdc++6. The exact file list of the unpacked package, with five programs, their five man pages, the docs, the MIME entry, the desktop file and the icon. Each program other than olvanta-gen answering --version with its name and the package version. Each page rendering through man --warnings at MANWIDTH=80. Nothing there knows about a thumbnail program, so once one is built and installed, the exact-match file list test fails until it is taught about it.

The new program is olvanta-thumbnail. Its own tests run it the way a file manager would: they check the pictures it makes, the time and memory it uses, and the empty output file the host hands it. Those tests already exist, so this file only needs to cover what packaging has to guarantee. I extend each existing test, not add a separate thumbnail test, because every one of them is an inventory. Depends must list the libraries each program links. The file list must be exact. Every program must run unpacked. Every page must render. Putting the new program into the same lists keeps the inventories complete, and the comment on Depends stays a faithful record of where each library comes from.

For Depends, the thumbnailer renders without a display, so it links EGL, and I expect libegl1 in the field. I only check for a substring, as the loop does for the others. That tolerates any version constraint dpkg-shlibdeps adds, and it tolerates a different EGL package that still contains that name.

The file list needs three entries. The first is ./usr/bin/olvanta-thumbnail. The second is its gzipped man page under man1. The third is ./usr/share/thumbnailers/olvanta.thumbnailer, which is how desktops find the program. Because the comparison is exact, forgetting to install the registration file or the page shows up here rather than on a user's desktop. I put the new page into the render loop between olvanta-open and olvanta-gen. Order doesn't matter there, since each page is checked on its own and the failure message names the page.

The unpacked-run test gets a --version check of the same form as its neighbours: output exactly "olvanta-thumbnail " followed by the version and a newline. That catches an unpacked binary that can't load EGL, or one that prints the wrong name. Actually producing a thumbnail stays with the thumbnailer's own tests, which run against the build tree and can control the environment. Lintian is probably affected by the new thumbnailer file and the new binary, but the existing lintian test already covers the whole package. I'll check whether it needs any override rather than change it here.